When "AUTO" reads a device ID that is not one it recognises, the message always says the ID is unknown. That holds even when the ID belongs to a chip in the set-up's list, such as a 12F629 or a 16F88. Users are then wrongly told to pick "the PIC" blindly. The message should name that chip and tell them to choose it in the list. Truly unknown IDs should keep the current wording. Identity mismatches under "AUTO" should also be worded for a user who chose no chip.

Today unidentifiedText, when the chip is not absent, calls GetLanguageText on "ICSPUnknownChipID" with only %ID% filled in. ReadChip, for an Unknown result, applies the unknownChipId text to the ID. Neither one asks designationOfId whether the ID names a chip in the set-up's list that "AUTO" simply does not recognise. I want one helper, unidentifiedWith, that takes the two wordings as arguments. It picks the in-list text when designationOfId returns a name and the unknown text otherwise, and it fills both %ID% and %LU%. Passing the texts in lets the GUI path use the language file and lets the programmer path use its IcspTexts, including a new autoChipInList. That avoids two copies of the choice.

I also want a declared unprogrammableText for an empty or non-programmable record. checkIdentity needs separate auto wordings, read from automaticChip(). The test rig needs placeholder strings for the new texts. A data-driven test should pin the exact French and English messages for 0x0F84 and 0x0764. It should also cover an unknown ID such as 0x1066, all through choiceProblemText("AUTO", id).